JPEG decodes only test their memory needs against the per-picture limit at the start of a decode. They never register the memory they go on holding. So many large decodes, or decodes alongside other pictures, can together take far more memory than the process allows. The decoder should count its working buffers against the shared picture memory budget for as long as it exists. A decode that would exceed what remains should be refused with "Out of memory".

At present CheckMemory computes the output dimensions and calls DecodeMemoryNeeded. That total covers the bitmap's padded rows plus the library's whole-image buffers: coefficients for multi-scan or buffered decodes, and the two-pass quantiser's pixels. It passes the total to CheckPictureAllocation, which is a momentary check. Nothing stays charged, so the budget never learns about the library's buffers.

I want the decoder to hold a TMemoryCharge member for the library's share, assigned in CheckMemory and released when the decompressor goes away. The bitmap's rows must not be charged here as well, because the bitmap storage charges its own pixels, and charging them twice would refuse decodes that fit. So I split the row computation into its own function, OutputRowBytes, and have DecodeMemoryNeeded call it, which keeps the two figures consistent. The library charge is then needed minus OutputRowBytes. Both functions use the same output width, height and pixel size, so the subtraction cannot underflow. For a plain single-pass decode the charge is zero. I keep CheckPictureAllocation on the full total so the per-picture limit still applies to the whole decode. Constructing the charge should throw EOutOfMemory when the remaining budget is too small. The header needs the new member and a declaration for OutputRowBytes. A test should check that a buffered decode raises PictureMemoryInUse while the decompressor lives, that the usage returns afterwards, and that a tight budget refuses the decode.